Ranking each string's 17 bytes in SortStrings is slower than it should be. After the radix pass, every run of keys that share a head is sorted by a comparator that reloads the leftover bytes from `text_` on every comparison. The same loads happen again when neighbouring keys are checked for equal ranks. Those scattered reads add up on large pieces. The ranks must stay exactly as they are now, with equal tails sharing a rank and rank order following byte order, but they should be computed with far less memory traffic.

Right now the `rest` lambda turns a key into a pair of big-endian 64-bit loads from `text_` at the key's index. Inside each run of equal heads, `std::sort` calls `rest` twice per comparison, so every comparison makes four unaligned loads at scattered offsets. The rank loop then calls `rest` on the current key and the previous one again. Keys are packed with their index, so the comparator cannot avoid going back to the text. That repeated work is where the time goes.

My plan is to decode each key's tail once per run. I'll add a small struct that holds both words plus the key, collect the run into a member vector `tails_` so its allocation is reused, sort those structs on first then second, and assign ranks by comparing adjacent structs in place. A run of length one needs no sort, so it takes the next rank directly and skips the buffer. I considered keeping the pair and sorting keys with a cached side array, but carrying the key inside the struct keeps things simple and leaves nothing to index back into. The header also needs the new struct and the `tails_` member. One behavioural difference: `keys_` is no longer reordered within a run. Its order still matches up to the head, but tails are no longer sorted inside it. I need to check whether anything after this function depends on that finer order.

Tests should confirm that ranks match the old output on texts with many shared heads, with equal tails sharing a rank, and with runs of length one. They should also cover a tail that differs only in the bytes where the two words overlap, to show that comparing first and then second still gives byte order.